Whole-number powers come out wrong. `10^15` should give exactly 1000000000000000 but lands one or more off, because it goes through the general exponential formula and is then rounded. A whole base raised to a positive whole power should give the exact product whenever that product fits exactly in a double.

Separately, numeric-heavy programs spend too much time in the evaluator. That cost comes from truncation and significant-digit rounding calls, and from string checks on expressions that can never be strings. These paths should get cheaper without changing any result the dialect produces.

Today `power` handles every case except a zero base through the general e^(y ln x) route, with special handling that depends on whether y is whole. When the true answer is a large integer such as 10^15, the rounding error in that formula is big enough that rounding to a whole number misses by one or more. For integral bases and small positive integral exponents, the honest answer is just repeated multiplication. While every partial product stays at or below 2^53, each multiplication is exact. So I multiply up to y times, stop as soon as the magnitude passes 2^53, and return the product only if all n steps finished within range. Anything else falls through to the existing code unchanged.

The guard reads y ≥ 1 and y ≤ 64, and y must equal its int cast. Checking the range first keeps that cast well defined. The base must be below 2^53 in magnitude and equal its int64 cast. Negative bases work naturally, so (-2)^3 is -8. NaN fails every comparison and falls through. I could have made the exponential path's rounding smarter, but exactness is simpler to argue for with multiplication.

On speed, `std::trunc` shows up in `low16`, `roundHalfAway` and `checked`. For magnitudes under 4.5e15, a round trip through int64 truncates toward zero exactly and avoids the library call, so a small inline helper does that and defers to `std::trunc` otherwise. NaN and infinity fail the `fabs` test and also go to `std::trunc`. In `checked`, the `fabs(r) < 1e15` test already short-circuits before the cast, so the direct int64 cast there is fine. `low16` keeps its own 9.0e15 threshold.

The `\` and MOD results always pass through `roundSig(…, 7)`. Those results are integers, and any integer below 1e7 already has at most seven significant digits, so rounding is a no-op there. I skip it below 1e7 and keep it above, since int32 quotients can reach about 2.1e9 and still need the seven-digit rounding.

`maybeString` walks the tree on every evaluation to decide between the fast numeric path and value building. The parser now marks nodes that can only yield a number, so `maybeString` can return false immediately for them. The parser decides this as follows. Numeric literals, negation and NOT are numeric. A binary node is numeric unless it is `+` with an operand that isn't numeric, since `+` might concatenate strings. A variable or element is numeric when it has a non-`$` suffix, and a function is numeric when it isn't string-valued. The marking runs in both `parseExpression` and `parseJuxtaposed`. I should check whether any other place builds `Expr` trees outside those two functions, because such trees would simply stay unmarked and keep the slow check.

Tests should pin down several results. `10^15` must print exactly 1000000000000000, and a case like 3^33, which stays under 2^53, must be exact. A product that crosses 2^53 must still go through the old route. A negative base with an odd exponent must come out negative. `\` and MOD must match the old results both below and above 1e7, and rounding halves away from zero must still hold at the edges. String concatenation with `+` must still work with unsuffixed variables.